The sound backends only offer the old buffer hand-back interface that WaveIn and WaveOut drive. The engines are moving to capture and playback streams that read and write blocks directly. Every existing backend needs to provide those streams without being rewritten one by one.

Today SoundBackend offers openDevice, which returns a SoundStream: the buffer hand-back object that gives buffers back and signals an event. The backend interface is gaining openCapture and openPlayback, which hand out a CaptureStream or PlaybackStream from a device id and a StreamLayout, with the same failedStep contract of Count, Caps and Open. WaveRecorder already expects a CaptureStream and reads ready blocks instead of handing buffers over.

The older backends only know the hand-back path. I don't want each of them to implement streams itself. So I am giving SoundBackend default, non-pure implementations of openCapture and openPlayback. These delegate to BufferedCaptureStream::open and BufferedPlaybackStream::open, passing *this. The buffered adapters probably drive the backend's old stream through WaveDevice::openOn. That is why openOn takes an explicit backend; the stream must stay on this backend, not whichever one is current. A new backend overrides both calls instead. Tests should check that the default path reports failedStep the same way openDevice does, that an empty deviceId opens the default, and that cancel still ends an open early.